When a page comes from a DWF package, the tool frames it from the first viewport in its stream. Without a viewport it frames it from the bounds of what the stream draws. Either way it ignores the paper that the page descriptor declares. The rendered pages should take the declared paper size, with the origin at logical 0,0, so output matches the plotted sheet.

Today PageStreams keeps a package reader of type DWFReader::DwfReader and only hands out the paths of the uncompressed page streams. The renderer builds each frame from the stream alone, through its public PageRenderer(Canvas&) constructor. The page descriptor, with its paper size and the graphics resource's transform, is never read. I will hold an EPlotDwfReader instead. That reader probably parses the EPlot descriptors, and they carry the paper. Beside paths() I will keep a parallel vector of optional paper records: width and height in millimetres, plus the stream's logical units per millimetre.

I will not guess the scale from the stream. Instead I will read it off the transform, and accept only one that scales both axes equally and moves nothing. Paper in millimetres or inches converts to millimetres. Any other unit, an unusual transform, a non-positive size or an unreadable descriptor gives no value, and the old framing stays. A bare W2D stream also gets an empty entry, so the two vectors stay aligned. PageRenderer's frame constructor becomes public, and I add a paperFrame helper next to it. Tests should check an inch paper with a uniform transform, a rejected skewed transform, and the bare-stream fallback.